A diary record's fields can be reached in two ways: as named members such as the bike, and by field identity, with a separate "all fields" count. This keeps forms, reload matching and benchmarks tied to two parallel descriptions of one record. Callers should reach a record's fields by field identity under one field count, and overview and ride reading should accept the table directly. Ride entry must behave as before.

In the main form, ReloadFromDisk finds the previously selected ride by comparing every field of each reloaded row against the old one, looping up to diary::kAllFieldCount. AddRide fills in the last used bike via diary::LastBike when the bike is empty, and RememberBike stores a non-empty bike in the settings file unless the settings were unreadable. Both reach the bike through a named member, record.bike. Once records are accessed by diary::Field, that member goes away, and the count constant is renamed to a single field count. The entry form's loaded_ array is sized by it, and the benchmarks pass the RecordTable itself to ReadRides and Overview instead of table.rows().

In AddRide I take a non-const reference to fields[diary::Field::Bike], so filling in the last bike writes back into the record handed to SetRecord. In RememberBike a const reference is enough, and Guarded runs the lambda that captures it by reference. fields.number stays a named member here, so I leave it alone. The reload loop only needs the new constant. Tests should check that an empty bike becomes the last bike, that a given bike is kept, that an empty bike is never remembered, and that reload still reselects the same ride when every field matches.